Running qem as an ordinary user goes wrong in unhelpful ways. Even `qem --help` (or `-h`) fails, because the program first tries to open its log and prepare its configuration, both of which belong to root. Other commands run by a non-root user fail with whatever broke first, such as a log file that cannot be opened, with no hint that the real cause is missing root rights. The usage list should print in any state and without privileges. When a failure is probably caused by not running as root, the user should get one clear line saying so.

Today main does everything in one try block. It opens the boot log, loads the message table from qem_msg.qxr next to the program, prepares the configuration directory, switches to the run log and only then hands the words to ProcessCmd, which is where the usage list is produced. For a non-root user the very first step, initlog on a path under GetLogDir, can throw. The catch then calls QEM_LOG on a logger that never opened and prints the raw exception text. So `qem --help` fails before it ever reaches the code that would answer it, and every other command reports the symptom, not the cause.

For help, I want a check right after seeding the random generator: if any word after argv[0] is exactly "--help" or "-h", print CommandLineUsage to stdout and return 0. No log, no configuration, nothing else. I still want the translated texts when they exist, so I load the message table first and swallow an Exception from that load, because the usage texts have English built in. I move the computation of the messages path above the try so that both paths share it. I could instead let ProcessCmd handle help earlier. But the trouble is everything main does before ProcessCmd, so the check has to sit in main. Scanning every word rather than argv[1] alone means "qem start --help" also just shows help, which I think is what a user means by it. A word like "--help=x" does not match, and it goes on to be refused as usual.

For the failure path I add a logOpen flag that becomes true only once the boot log is open. Both catch blocks log only when it is set, and otherwise the message goes to stderr only. In the Exception catch, if the error is not a CommandLineError and the process probably failed for want of root, I print a single line built from a new kMsgNeedsRoot message id in message_ids. It names what was attempted and keeps the original error text after it. "Probably" here means RunsAsRoot is false and either GetConfigDir or GetLogDir is not writable through MayWriteDir. I exclude CommandLineError because a mistyped option is the user's mistake whatever their rights, and blaming root there would mislead. The strOr fallback matters because the failure may come before g_msgTable.Init has run at all.

What I name in that line is argv[1], passed through the same masking as the logged command line. It might be "--password=...", and it must not be echoed in clear on the terminal. With no arguments the line says "The daemon". This makes the local LoggableWord redundant. I replace it with a shared MaskedCommandWord, which the command-line parser also needs so that an unknown-option refusal masks secrets too. I still need to check that MaskedCommandWord covers every secret option the old list did, and that the privileges header really offers RunsAsRoot and MayWriteDir in the form I use. The new message text also has to be added to the message catalogue.

FailureCode and the CommandLineError usage printing stay as they are. Exit codes for failures therefore do not change, and a refused word that asks for usage still prints it to stderr.

Tests should pin down the following. `--help` and `-h` print usage to stdout and exit 0 as a non-root user, with no log or config directory created. They also work when qem_msg.qxr is missing, and when the word is not first. A non-root run of a normal command with unwritable directories prints the root line with the original error appended and the first word masked. The same run as root, or with a bad option, prints the plain error. Finally, no logging is attempted when the boot log could not be opened.